The job period check for import and ILV actions works out the first open month from the fiscal year-end month of the current setting. The import run works it out from the closed month's own fiscal year. When the fiscal-year setting has changed, the two can disagree about which month follows a closing. Jobs should follow the same rule as the import run.

Right now JobRun::checkPeriods calls checkPeriod with DM_Vamo().FiscalYearEndMonat(), which is the year-end of the present configuration. The import run decides where closed months end by looking at the fiscal year that the closed month belongs to. If the fiscal year start has moved since that closing, the job could treat period 13 or the next calendar month differently from the import run. A job could then report "Closed" or "Moved" where the import itself would not, or the other way round.

The period-check types and checkPeriod/monatAfterClosing now come from the import namespace through using declarations. So I only have to pass import::fiscalYearEndMonat(closed, DM_Vamo().FiscalYearStartMonth()), and I don't need to rebuild the year-end logic in the jobs code. When closed is 0 (the date is missing or can't be read), I still need to check what fiscalYearEndMonat returns. Tests should pin down a closing in the last month of an earlier fiscal year whose start month differs from today's, and the result should match the import run's keepOutOfClosedMonths.